TKIcon's draw style is a bare number today: 0 draws through the mask, 1 draws without it, and 2 draws the colours only. Callers have to remember these codes, and nothing stops them from passing a value that means nothing. The setting should be a named choice among the three drawing modes, so that code reads clearly and a stray number no longer compiles.

Right now TKIcon keeps drawStyle_ as a uint8_t that defaults to 0. The only record of what each value means is a trailing comment: 0 through the mask, 1 without it, 2 colours only. DrawImage compares against the literals 2 and 0, and any other value falls through to the unmasked path. This is the same kind of magic-number code the pixel format had, and the other headers are moving that one to a TPixelFormat enum with helpers. I want the draw style to follow the same pattern. I'll use a scoped enum with uint8_t as its underlying type and fix the values at 0, 1 and 2, so the old codes keep their meaning if anything casts or stores them. I'm choosing a scoped enum over a plain one or a set of constants because the getter and setter then stop accepting arbitrary integers. Each enumerator gets a comment, which replaces the note on the member. The default stays Masked.

The DrawImage comparisons have to change to the named values. Any other caller of SetDrawStyle or DrawStyle will need a look, because an integer argument won't convert anymore. Anything that streams the property probably needs an explicit cast. A test should check that the default is Masked and that ColorsOnly draws the raw colour bitmap. It should also check that Masked shows what lies underneath at masked pixels while Unmasked does not.